Entry names that Windows cannot create as written are currently refused outright, so those files are not extracted at all. A name such as "CON.txt", one containing '|' or '?', or one ending in a dot or blank either is skipped or is created under a different name than the archive lists. On POSIX, a name with an embedded NUL byte is cut short at that byte by the system, so a directory recorded as "..", NUL, "x" opens "..". I want every such component turned into a name the system creates exactly as given, and the caller told when a change happened.

Today the Windows check scans a component byte by byte and skips each DBCS trail byte, because a trail byte can look like '|'. It rejects control bytes and the characters <>:"|?*. It also takes the stem up to the first dot, strips trailing blanks, uppercases it, and rejects it if it matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit. It never looks at trailing dots or blanks, which Windows silently drops. The POSIX version accepts everything, including a NUL, which cuts the name short at the system call.

Refusing loses data, so I am replacing the predicate with a mapping on a std::string*. Each offending byte becomes '_', each trailing dot or blank becomes '_', and a device stem gets a leading '_'. The function returns true if it changed anything, so the caller can still report the entry. Trailing dots and blanks can be read from the end because no trail byte is a dot or a blank. I am also adding a bound to the lead-byte skip, so a lead byte in the last position does not step past the end. On POSIX the only mapping is NUL to '_'.

The header comment changes along with the name. Every caller of the old predicate needs a look: each must now write the mapped name rather than drop the entry. I also need to confirm that "." and ".." are handled before this runs, since the trailing-dot rule would turn them into underscores. The hostile-archive test should include a directory header of "..", NUL, "x" and pin that nothing lands in the parent. On Windows, tests should show "con.txt" becoming "_con.txt", "a." becoming "a_", and a '|' trail byte after a lead byte staying unchanged.